The history window (投票履歴) has no tests. To exercise it properly, a test needs a realistic body of data: a whole month of history day files for central and local racing, with wins, losses, a refund, and some races whose payouts have not arrived yet. Today the only helpers for writing history lines and day files sit privately inside the vote-history core test. A new window test cannot reuse them without copying them. I want that data setup shared, and a generated month available, so the window can be checked against the core's own answers.

Right now the vote-history test defines its own `Line` and `Mask` helpers at file scope, and a `VoteHistoryTest` subclass of `HistoryFixture`. That subclass adds `WriteDay`, `DayPath`, `DayItems`, `History()` and `Whole()`. The shared fixture itself only sets up the folder, the reader and `TDatabasePayouts`, and it offers `PayoutRecord` for storing payouts. A second test that needs history day files, such as a test driving `TfrmShushiKanri`, would have to duplicate all of that.

I'll move these pieces into the fixture header. The line builder gets a fuller name, `HistoryLine`, because it now lives in a shared namespace, where a bare `Line` says too little. It and `Mask` become `inline` so the header can be included from several test files. The day-file methods and `History()`/`Whole()` become protected members of `HistoryFixture`, and the core test shrinks to an alias of the fixture. Keeping them as members rather than free functions is the natural choice, because they need `dir_`, `log_`, `dialogs_` and `payouts_`. The header then needs the includes that the core test had, for text helpers, `IpatBridge`, `VoteLog` and `VoteHistory`, plus `<algorithm>`.

The new piece is a month generator. For each day it writes three races on course 05. Each race gets a win ticket with `race` units and a quinella box (method '2') over winner, winner+1 and winner+6 modulo 12. The day also gets one win ticket on race 1 of course 44, in its own `sknar` file. The three box horses are always distinct, because the second and third differ from the winner by 1 and 6 modulo 12. The box always contains the paying quinella pair, so those lines hit. The central win ticket's horse, (day+race)%12+1, and the local ticket's horse, day%10+1, match the paying horse only on some days, which gives a mix of hits and losses. On days divisible by 9 the local race is refunded, and the refunded horse is the ticket's own horse, so a refund line shows up. Payouts vary with the day, so totals and the curve are not flat. For the last day I skip the payouts entirely, which leaves four races waiting to be judged. That is four races per day, so a 30-day month gives 120 races.

One detail needs care. I order the quinella pair with `std::minmax` on the two local ints. That returns references, but to named locals rather than temporaries, so the structured binding stays valid. The payout key is then low*100+high, in the form `PayoutRecord::Pay` expects for a quinella. All payouts are gathered and stored once through `StorePayouts` at the end, not day by day.

The `HistoryLine` builder keeps the fixed filing time of 2026-12-16 09:00 and the member ID. The existing core-test expectations therefore do not move, and its calls only change name from `Line` to `HistoryLine`.

The window test should hold the window's race, detail and total grids against a `TVoteHistory` searched over the same period. It should also check that the month yields 120 race rows with the first race on 2026/11/01. The core test should keep passing unchanged in substance, which confirms that the move altered no behaviour.